The letter gatherer, which collects the letters beyond ASCII from the answer fields of the noun and verb lists, carries its own private idea of the vocabulary format. It has hard-coded field numbers (six answers and one trailing field for nouns; seven answers or one, and two trailing fields, for verbs and prepositions) and its own rule for spotting a preposition line by its three fields. The format should be described once and shared by every reader, so that the row of letters cannot drift away from what the drill and the check expect.

Today the gatherer has a private answerFields that takes a line, the tab, the field count and two bare numbers. Those numbers are the answers to keep and the trailing fields (case number and English) that must never count as answers. addNounLine passes 6 and 1. addVerbLine passes 1 or 7 and 2, choosing by whether the count is 3, and a comment points to Drill::IsPreposition as the authority. The numbers match the shared layouts kNounLine, kVerbLine and kPrepositionLine, but nothing ties them together. A change to the format would quietly break the row of letters.

I'm moving the helper into the shared vocabulary module as answerFields(line, layout, fields, separator). It works out the trailing count from layout.fields minus layout.answers. Nouns pass kNounLine. Verbs take their kind from verbFileLineKind(fields) and their layout from layoutOf. That removes the local fieldCount and the stale comment. I still count the gatherer's single-byte separator with countByte, not the shared fieldCount with its string separator. separatorOf already narrows the tab to one char, so mixing the two paths would just invite a mismatch.

The edge cases have to keep behaving as before. A line with fewer fields than its layout must still drop the trailing case and English fields, so no English letter enters the row. kept is zero when the line has no more fields than the trailing ones, and that returns an empty view. A well-formed line still searches from the end. Tests should check the following: a noun line yields its six forms without the English, a verb line its seven without case and English, a three-field line only the preposition, and a short or overlong line never contributes letters from its last fields. The other readers, the drill and the check, probably need the same switch to the shared layouts, and that still needs a look.